The GL menu tests cost more than they are worth. Besides the settings marks and the frame-rate counter, they also check the mode entry's picture, the level list's back entry, and a full fullscreen switch that writes every sound file and reopens the video and the mixer. Each test also repeats the same stdout-capture boilerplate. I want this file reduced to the settings marks and the frame-rate counter, with a colour classifier no wider than those checks need. Quiet-log capture should look the same here as in the other engine, menu and sound tests.

Right now the fixture writes five one-colour sheets plus the font: green and red for the on and off marks, blue and yellow for the easy and hard mode pictures, and white for the back entry. `hueOf` sorts a pixel into white, yellow, red, green, blue or nothing. The class needs blue and yellow because of the mode-entry test. That test samples (400, 472) on the main screen and toggles hard mode. It also checks (611, 382) on the level screen, white unless chosen. The fullscreen test is the heavy one. It writes every effect and music file through `SoundSystem`'s name lists, pushes a Return key at `fullscreenEntry`, and then checks a lot: the menu survives, `engine.fullscreen` and the SDL surface flag match, byte 12 of game.dat, the record at index 3, `Mix_PlayingMusic()`, and `engine.running`.

I am cutting the file down to two tests: the settings marks, including the inverted frame-rate flag, and the frame-rate counter at the top right of every screen. Once the mode and back-entry checks are gone, nothing reads the kuva19, kuva21 or kuva37 sheets, and the blue constant has no use. The white constant still has to stay, because the font sheet is white so that the counter shows as lit pixels.

I could keep `hueOf` as it is. But its white, yellow and blue branches would then be dead code that only looks like it is being exercised. The marks only need to tell green from red from anything else. So I reduce it to two tests: red channel above 100 and green channel above 100. When both are true or both are false, the result is '-'. Otherwise it returns 'r' or 'g'. That way a white glyph or a yellow pixel can never be misread as a mark, and neither can a dark background. That was the real reason the old function had extra branches, and the reduced version still covers it. The 100 threshold stays the same.

Setup also wraps `changeState` in `CaptureStdout`/`GetCapturedStdout`. The engine, menu-state and sound tests are moving to the shared `logOf` helper from test support, which takes a lambda and returns the captured text. I'll use it here as well so the fixture does the same thing as the rest of the suite. I should confirm this file reaches the helper, either through a using-declaration like the engine test has or through whatever the base test already brings in.

The `SDL_mixer.h` include was only there for `Mix_PlayingMusic`, so it goes. The fullscreen test was the only user of `writeWav`, `readFile` and `SoundSystem` in this file. I need to check whether a sound header is included just for it. If so, drop it, but only after confirming nothing else in the file needs it. The comment at the top lists what the file covers, so it should shrink to the settings marks and the frame-rate counter.

The remaining tests should still pin down the same things. With effects off, the effects entry shows 'r'. The frame-rate entry reads its flag the other way. Every screen from 0 up to `screenCount` lights (722, 12) when the counter is on. With the narrower classifier, the marks test still fails if a mark ever shows white or yellow, because those now come back as '-' instead of 'r' or 'g'.